The elevation page fills its point grid by building a separate table item for every name and elevation cell each time a section is chosen. The page already keeps those same rows for copying, so the grid holds a second copy of the text, and a long section means many small item allocations. I want the grid to display the page's own row list directly. Everything visible must stay as it is: the two column headings, right-aligned elevations, one empty row before any node is chosen, select-all, copying a block or the current cell, and reacting to cell clicks.

Right now `AltitudeStrGrid` is a `QTableWidget` created with one row and two columns, with the headings set on the widget. `ShowRows` stores the rows in `shownRows_`, then clears the contents, sets the row count, and creates a `QTableWidgetItem` for each name and a `NumberItem` for each elevation. The copy action never reads those items. It passes the selected block's corners to `AltitudeTableCopyText` together with `shownRows_`. So the items exist only for display and duplicate data the page already holds. The tree next to the grid already uses its own model with uniform row heights because it can hold tens of thousands of sections, and the grid should work the same way.

I am switching the grid to a `QTableView` backed by the project's `TextTableModel`. I construct it with the two headings and the flags `{false, true}`, which probably mark the second column as numeric so that it returns the number alignment. `ShowRows` keeps storing the rows and then calls `SetRows` with the count and a lambda that returns name and elevation for a given row. The lambda captures `this` and indexes `shownRows_`, so the cells and the copy read the same vector. The other option would be to keep the widget and reuse or batch its items. That still duplicates every string, and since a text-table model already exists, writing a custom model here is not justified.

Several things move from widget API to view/model API. Select-all used to build a `QTableWidgetSelectionRange` from the row and column counts. Now it returns early when the model has no rows and otherwise calls `selectAll()`. Copy reads the selection model: it takes the first `QItemSelectionRange`, or falls back to a range around `currentIndex()` when it is valid, and then uses `top/left/bottom/right` exactly as it used the old corners. The click connection moves from `cellClicked(int,int)` to `clicked(QModelIndex)`. I have to check that `tableClicked` still fits that signal. If it takes row and column arguments, it has to take the index instead.

One edge case is the initial state. The old widget started with one row of empty cells while `shownRows_` was empty, so a click or copy on that row could read past the end of the vector. I replace that row by calling `ShowRows({ElevationRow{}})` at the end of the constructor. The grid then shows one blank row and `shownRows_` has one matching entry, so the view and the copy source agree from the start. The header needs `QTableView` in place of `QTableWidget`, the `TextTableModel.h` include, and a `shownCells_` member. The comment on `shownRows_` should say that it now feeds the cells as well as the copy.

The vertical header settings for hiding, minimum size and default section size apply to any `QTableView`, so they stay as they are. The selection behaviour and the block-copy format are not affected, because the copy text still comes from `AltitudeTableCopyText` over the same rows.

Tests that read the grid through `item(r, c)` or `horizontalHeaderItem` need to read the model instead, using `index(r, c).data()` and `headerData(column, Qt::Horizontal)`. This applies to both the page tests and the end-to-end helper. Helpers typed as `QTableWidget*` become `QTableView*`. One check matters for the new model: the elevation column's `Qt::TextAlignmentRole` must equal `kNumberAlignment`, which pins the right alignment that `NumberItem` used to provide. The existing tests for grid contents, select-all and copy should keep passing with their expectations unchanged, which confirms that the displayed rows and the copied text still match.